The lock-free queue and stack test file also carries a multi-threaded churn test for the tagged-node pool. That test pulls in a separate header and `std::set` only for itself. The data-flow iterator tests likewise include a large randomized walk-and-seek test over several megabytes. I want both tests taken out, along with the includes that only they use. The lock-free file should then exercise only the queue and stack, and the remaining iterator tests should stay small and deterministic. The surviving tests must keep building and passing unchanged.

Right now this file tests `Base::LfQueue`/`LfStack` style code through its producer/sequence helpers (`producer_of`, `seq_of`, `P`), but it also holds `TaggedStack.ConcurrentChurnNeverHandsOutANodeTwice`. That test builds a `Base::TaggedStack` of four nodes and checks that exactly those nodes come out once. Three threads then pop and push for `kPerProducer / 4` rounds each, using per-node atomic owner counters to catch a node held by two threads at once. It is the only user of `base/tagged_stack.h` and, as far as I can tell, of `<set>` here. So both includes should go with it. I still need to confirm nothing else in the file uses `std::set`. `kPerProducer` itself stays, because it is probably used by the queue and stack tests. I have to make sure dropping this use leaves no unused-constant warning.

In the data-flow iterator test file, `WalksAndSeeksAcrossManyBlocks` is the lone user of `std::mt19937` and `memcpy`. It fills past 5 MiB with random-length objects, appends one 65535-byte object, and then does 200 random seeks. Removing it lets `<random>` and `<cstring>` go too. I should grep for other `rng`/`memcpy` uses in that file before deleting the includes.

I'm deleting the tests outright rather than moving the tagged-stack test into its own file. The request is to narrow these suites, not to relocate coverage. If `TaggedStack` needs concurrency coverage, that belongs in a separate decision. After the edit, the remaining tests should compile without the dropped headers and behave exactly as before. A clean build plus a full run of both suites is the check I need. I also want to look at whether any build target links this test only for the tagged stack.